The 4 MB cap on reading an Info.plist is written out in several places: this file, the maintenance engine, and the property-list reader's default. They could drift apart. The limit should be defined once, so every reader of an application bundle uses the same bound.

Right now this file keeps its own kMaxInfoPlist of 4 * 1024 * 1024 and passes it explicitly to PropertyList::readFile when reading bundlePath + "/Contents/Info.plist". readFile's default parameter is the same literal 4 * 1024 * 1024, and MaintenanceEngine's kInfoPlistLimit spells it out a third time. Nothing ties these together. The fix is to give the property-list module a named file limit, kFileLimit. readFile defaults to it and the maintenance engine's constant aliases it. Here I drop the local constant and rely on the default instead of passing the new name explicitly. readBundleInfo has no reason to differ from the module's bound.

The behaviour should not change: the value is still 4 MB, and readBundleInfo still returns the name-only info when parsing yields null. A test could check that an oversized Info.plist still gives a bundle with only the folder-derived name. I also want to confirm that no other caller relied on the removed kMaxInfoPlist.